The fuzzer's type table covers many engine types, scenes among them, but not input maps. Serialized input maps get no fuzz coverage as a result. Input maps should become a fuzzed type, picked by their own selector byte and seeded from the input-map oracle's fixture.

The fuzz harness keeps a constant array, kTypes, of metaclass-description getters. The count is kTypeCount, taken from the array's size. The comments suggest that each entry sits behind a selector byte and has seeds attached, and the last entry now is GetMetaClassDescription<Scene>. InputMapper has probably become a real serialized type with its own metaclass description, since other parts of the engine now talk to it for real (a raw-event queue, hooks, handler release). Input maps should therefore be fuzzed like any other type. The simplest route is to include app/input/InputMapper.h and add the InputMapper getter to the table, with a comment that names the seeds, just like the Scene entry.

I append the entry at the end of the table. That keeps the selector bytes of the earlier types where they are, so any corpora or seeds tied to those bytes still work. kTypeCount grows on its own. I still need to check that seeds from the input-map oracle's fixture are wired to the new selector byte. A quick fuzz run should show that loading an InputMapper from arbitrary bytes fails cleanly. It must not crash when the metaclass walk reaches mapper fields such as handler references.